Deleting and updating records in page transactions on the bulk path, and deleting a record by its key with statements prepared once, are each written out by hand in several places. These copies can drift apart. We want one shared behaviour, and the bulk "auto" setting should survive a lost link.

Today each place repeats the same logic. Price changes have their own applyInPages: it opens a db::Transaction on SQLCon_Target, runs run.bulkPageSize rows and commits before the next page. The bulk deletions described in this header follow the same page rule. deleteOldBill builds a text BoundParam itself and executes two cachedStatement calls on SQLConnection2. I want one page walker beside runBulkScan, with an optional callback after each commit, and a deleteByKey declared next to keyAsParameter. deleteByKey runs a KeyedDeletion's parameterised statements for one key and returns the rows deleted. The bulk-deletion comment then points to the shared walker instead of restating the rules.

Some edge cases need care. An empty row set must open no transaction. A refused record must still undo only itself inside its page. Any other failure must roll back the open page and be thrown. The old price-change code passed an explicit db::TransactionDesc{}, but the walker uses the connection's own options, so I need to check they match. The test should add a run with "Bulk Download" set to "auto" while headquarters is down. Product 9 should arrive after reconnecting, the changed-products count should rise to 9, and the setting should go back to "false" afterwards.